When a bid confirmation page lacks a value, whether it goes to the debug window should follow the preferences window's debug checkbox as it stands right now, even before "OK" is pressed. Today only the committed setting counts, so ticking or unticking the box has no effect until "OK" is pressed.

Today Stage4 emits failedPage unconditionally on ConfirmBidStop::MissingValue. Probably the receiver then shows it only when enabledebug is set. The preferences window writes enabledebug only when "OK" commits the preferences, so a user who ticks the box and retries sees nothing. Reusing enabledebug for the live state would break cancel semantics, because a window closed without "OK" must drop what it changed. So I am adding a separate run switch, debugBoxTicked. PrefsWindow sets it on open, follows the checkbox's toggled signal, and on close resets it to enabledebug. That covers both cases, since "OK" has just committed and any other close discards. Stage4 then checks debugBoxTicked itself before emitting. resetRunSwitches must also clear it, so it is off after every start.

In the bidding test, stopsBeforeTheForm currently sets enabledebug to route failed pages. It should set debugBoxTicked instead, and the comment should say the page reaches the debug window while the box is ticked. The test still expects exactly one failed page for a missing value and none otherwise. The startup test should also assert that debugBoxTicked is false after a start. Whatever currently filters failedPage on enabledebug probably needs a look, so that the two checks don't disagree.